The dive statistics window is not available in the application today. Its form is never created at startup, and its commands are not reachable from the main window. Users should be able to open the statistics from the main window the same way they open the exchange and link features.

Today RunFathomlog creates the data module and then sets up the units form, the image viewer and the link monitor, each owned by the context. After that it registers the exchange and link commands on the main form. The statistics code has no creation call and no command registration here, so the feature never reaches the user. I follow the same pattern the link feature uses. I include the StatisticForm header, call CreateStatisticForm(context, mainForm) right after DataModuleCreate succeeds, because the form probably needs the dive data, and call RegisterStatisticCommands(*mainForm) next to the other registrations. All of this stays inside the existing try block, so any failure still goes through TApplication::HandleException.

The statistics form also needs column sorting by title click. I add NextSortTag: a click on a column sorts it ascending, or descending when it is already ascending. The tag is the column plus one, with the sign giving the direction, so 0 means unsorted. A test should pin down the cases. From 0 or from the descending tag, a click goes ascending. From the ascending tag, a click goes descending. A click on a different column always starts ascending.